When the password dialog is dismissed and the switch asks "PASSWORD:" at its console prompt, the user types the password into the ordinary input box. That box should then hide what is typed as dots. It should still send the text to the switch. Once the switch answers with its maintenance prompt, the box should go back to normal echo. The password must never enter the input history, in memory or in the saved history file. Otherwise Up-arrow recall or the history file on disk can expose it to anyone at the terminal.

The input box in the main frame (the QLineEdit named "1022") sends each line to the switch and records it in the command history. Up and Down walk that history, Ctrl+R searches it, and CHistoryKeys::historyFile() persists it across runs, as the existing inputHistoryAcrossARestart test shows. If the user rejects the password dialog ("dialog136") after connecting, the switch's own "PASSWORD:" prompt is answered through this same box. Nothing probably distinguishes that line from a command, so it is echoed in clear and stored in the history like any other line.

My plan is to key off the terminal output. When the screen ends with "PASSWORD:", the edit switches to QLineEdit::Password echo. The next line typed is sent to the switch but not appended to history. After that, the echo mode goes back to Normal. I would rather do this than filter history entries afterwards. Filtering after the fact still leaves the text visible while typing and risks it being written to the file first. The edge cases are these. The mode must revert once the line is sent, or once the prompt is no longer the last thing on screen, so that the next command "sys" shows normally. Also, an empty history must still give a sane result when Up is pressed repeatedly. The code that tracks the screen tail and the history append path still needs a look to find where the flag belongs.

The test should start from a clean history file and configure COM2 at 115200 through "dialog135". It then rejects the password dialog and waits for "PASSWORD:". It asserts Password echo, types "tpx", waits for "maint> " and asserts Normal echo. Next it sends "sys" and checks that Up twice yields "sys" both times, meaning nothing older exists. Finally it closes the frame, answering No to the prompt box, and confirms the history file does not contain "tpx".